When the log queue is bounded and fills up, callers that push records block until room frees. Only the logger thread's drain frees room, and between drains that thread sleeps out its full cycle, so blocked callers stall for that long. Waking a waiter for each popped record also costs the drain extra system calls. The logger thread should wake as soon as a caller needs room. Waiters should be released in fewer, larger steps, without losing a wake-up.

Today the event file offers only Event::Wait, which turns a millisecond limit into a DWORD (-1 becomes INFINITE, anything else keeps its low 32 bits) and calls WaitForSingleObject. The logger thread can therefore wait on its stop event alone, so a caller that finds the queue full has no way to cut that sleep short. I want the popping thread to wait on two events at once: the stop event and a new roomWanted_ event that Push sets once it sees the queue still full. So Event needs a two-handle wait. I move the limit conversion into a shared helper so Wait and the new WaitEither use the same rule, and I call WaitForMultipleObjects with wait-any. It reports the lowest signalled index, so this event wins a tie. I return 1 for this event, 2 for the other, 0 on time-out and -1 on failure. Abandoned results map to the same 1 and 2 as the signalled ones.

Elsewhere, Pop signals roomFreed_ only once the queued bytes fall to half the bound. LogQueue resets roomWanted_ after the wait, before the drain that follows. The header comment has to state the tie rule. Tests should pin down first, second, both (expect 1), neither with no wait and with a short limit (expect 0). They should also check that a closed, null handle makes the whole wait fail with -1.